The GL window layer keeps its backend, its contexts and the current context in a module-private record reached through a one-letter accessor, with locals to match. Other modules keep their private state under their own ad hoc names, or as loose globals. That makes the code harder to read and to search. The window layer should follow one naming convention for its private state that other modules can share. Nothing visible may change: the public backend and context query functions, and the lifetime of the state at exit, must behave exactly as they do now.

Today the window layer keeps a `TWindowLayer` record holding the backend, a newest-first vector of context records, the current record pointer and a remembered swap interval, which starts at -1 until the first flip sets it. It is reached through `L()`, which hands back a heap object that is never deleted, so the record outlives the at-exit close. Most functions bind it to a local `l`. The name `L` tells a reader nothing, and `l` is easy to misread as `1` or `I`. The same idea of one private per-module state record is written differently in each module: an event-name table behind `Names()`, a bare FreeType library global, Win32 `g_` globals, and loose overlap-test globals. That is the real problem.

I want every module to use the same pattern: a struct named for the module's state, reached through an accessor called `State()`, with the local reference called `s`. Here the record becomes a GL graphics state type. I keep the field names as they are, since `backend`, `contexts`, `current` and `swap_interval` already read well. I keep the header comment and make it say plainly what the record holds. Because the accessor sits in an anonymous namespace, the same `State()` name in each module does not clash at link time.

I could also turn the heap pointer into a plain function-local static, like the other modules do. I won't. The comment says the object has to outlive the at-exit close, and a static would be destroyed during exit in an order I don't control. So the rename keeps `new` and the never-freed pointer exactly as they are. I also leave the public surface alone. `SetGLContextBackend`, `GetGLContextBackend`, `GLCurrentContext`, `GLContextCount` and `GLRememberedSwapInterval` keep their names and bodies, apart from the accessor they call.

One spot needs care. `TGLGraphicsDriver::Flip` already has a local `const int s` holding the normalized sync value, 1 for non-zero and 0 otherwise. There I name the state reference `state` so it doesn't shadow or collide with that int. Renaming the int instead would touch more logic for no gain. In `TGLGraphics::GetSettings` the attached-window refresh currently calls `L()` twice in one condition. I bind the state once to a local and use that, which is the same work done once. Everywhere else the logic stays exactly the same. `DestroyRecord` still clears the current context before erasing and still keeps a copy of the shared pointer so the backend's `Destroy` gets a live record. `SetGLContextBackend` still returns early for the same backend, tears down every context, and resets the current context and the swap interval to -1.

In the same pass the other modules move onto the same pattern. The event-name table is renamed. The FreeType library pointer, the Win32 layer/class/unicode globals and the overlap-test globals are wrapped in state structs with `State()` accessors. Their callers are updated to go through the accessor. I should grep for any leftover `L()` or old global names in this file and in the others before building.

This is meant to change no behavior, so tests should check that nothing moved. Setting a backend should destroy existing contexts and reset the remembered swap interval to -1. The first `Flip` should call `SetSwapInterval` once, and a repeated flip with the same sync value should not call it again. `GLContextCount` should follow attach, create and destroy. `GraphicsModes` should still drop modes with a depth between 1 and 15 and cap the list at 1024. `GetSettings` on an attached context should still ask the backend to refresh its size. A mock backend that records its calls would pin all of this down.